The window's check boxes "图片水印" and "文字水印" share their exact source text with the tab titles of the same name, so translators get only one entry for each pair. The English catalogue therefore cannot word a tab and its check box differently. Each label should be translatable on its own.

In TForm1::buildWindow the tab titles and the check boxes chk_image and chk_word are all passed to plain tr() with the same Chinese text. Qt's translation tools key a message on context, source text and disambiguation. Under the same TForm1 context, each tab title and its check box therefore collapse into one message and must share one translation. A tab name and an on/off option usually need different English wording, so the collision is the real cause. Rewording the Chinese source is not the fix, because the Chinese UI is fine as it is. Instead I give the two check box calls the disambiguation "check box". The tab titles stay untranslated-context-free, so their existing catalogue entries still match.

After this, the translation source needs refreshing. The check box labels become new messages, so the English .ts file needs translations for them, and the installed .qm has to be rebuilt. Otherwise those two check boxes would probably show Chinese in an English session. A test should pin down that, with the English catalogue loaded, each tab title and its check box resolve to translations. It is also worth checking that the catalogue gets installed and is found at runtime.